A stuck git command or Jekyll build hangs site publishing indefinitely, because the script runner waits on each command with no time limit. When the engine stops mid-command, the child is left running, and so is anything it spawned. I want a configurable per-command time limit for publishing. A command that runs out of time should be ended along with every process it started, first politely and then forcibly, and then fail with a clear error. The publisher also needs to run a command whose non-zero exit code is a normal answer, such as checking whether anything is staged, without treating that code as a failure.

Today ScriptRunner spawns each command with an empty signal mask and every signal set to its default action, waits for it on the event loop, and throws ScriptRunnerError on any non-zero exit code. ChildGuard only reaps with WNOHANG when the waiting coroutine is destroyed, so an abandoned child keeps running. Nothing bounds how long a command may take. Signalling only the child pid would not help much either: a shell that forks `sleep` leaves the grandchild behind. So I make each command lead its own process group through POSIX_SPAWN_SETPGROUP and signal `-pid`. The group id is safe to signal while the leader is unreaped, since its pid stays taken. ChildGuard now sends SIGTERM to the group if waitpid reports the child still running.

For the limit I add setTimeLimit(limit, killDelay), where a value of zero or less means no limit. When the limit expires, the group gets SIGTERM. If any process of the group still runs once killDelay has passed, it gets SIGKILL, and the command fails with a ScriptRunnerError saying the time limit was exceeded. I decide whether the group is empty by polling /proc stat entries for the pgrp, treating zombies as ended. I wait with pidfd plus a timer, so on kernels without pidfd support commands simply run unlimited, and the header should document that. To share the logic I split out runCommand returning the exit code and failedCommand building the error. I also add exitCodeOf, which runs the first command and yields its code if it is in `accepted`. The publisher needs it for `git diff --cached --quiet`, where 1 means something is staged.

Tests should cover a shell waiting on a background child, and a shell plus child that both trap TERM so that only SIGKILL after the delay can end them. For each, the test should check the exact error text, that the next command never echoes, that the recorded grandchild eventually stops running, and that no child of ours is left.